The report writers, both the PDF report and the workbook writer, carry a QWidget owner and open Qt windows or desktop URLs on their own. Showing a finished report or workbook should be left to the desktop program. That keeps the writers free of widgets, so the command line and the tests use them without any UI.

Today TExcelZugriff takes an optional QWidget *owner in an explicit constructor and stores it in m_owner. In Show(), if no show handler is installed, it falls back to QDesktopServices::openUrl on the file. TPDFDruckausgabe likewise takes an owner, exposes it through Owner(), and Finish() relies on an installed finish handler that the program sets up for its preview. That bakes a widget dependency into classes that are meant to write files. I want the writers to know nothing about windows. TExcelZugriff gets a default constructor and loses m_owner and the QWidget forward declaration. Show() only calls the handler when one is set. Otherwise it just writes the file.

The desktop program then has to install the spreadsheet viewer itself, through something in ReportPreview.h called from main. For PDFs, the forms call a preview helper with the report and themselves as parent instead of calling report.Finish(). Every TExcelZugriff(this) caller probably needs a look too. A test should check that Show() without a handler writes the file and opens nothing, and that an installed handler receives the file path.